The findings list under the card table is rebuilt from scratch by walking every row whenever any note changes, and the check for blocking errors walks every row too. On long lists this makes each keystroke, paste, move or undo cost time in proportion to the whole list, even when only a handful of rows carry notes. I want the findings list and the error check to cost only as much as the rows that actually have notes. The list must still show exactly the right rows, with the right row numbers, after every kind of edit, undo and reload.

Today MakerWindow listens to notesChanged and, in showProblems, clears its QListWidget. It then adds an item for each loose note and for every note of every row, each with an icon, a plain tooltip and the row id, or 0 for a loose note. CardTableModel::HasErrors likewise runs any_of over all of rows_. So every edit that touches notes pays for a full walk of the table plus the creation of a widget item for each finding. That is the cost I want to remove. The notes themselves are fine. What is missing is a way to find the noted rows without looking at all of them.

My plan is for the model to keep a sorted vector of the positions of rows whose notes are not empty, called noted_. HasErrors then looks only at those rows. The problem view becomes a QListView over a small list model that reads the table model and the index. The window stops rebuilding anything and goToProblem takes a QModelIndex. I could instead store row ids, since goToProblem already maps an id back to a row. But the list shows "Строка N", so it needs positions in order anyway, and a sorted position list gives that order directly. The price is that every change that moves rows has to shift the stored positions, and that is where the risk lies.

So the index has to be maintained at each point where rows_ changes. ExchangeContents rebuilds it with a single scan, because a whole-content swap is a reset anyway. ExchangeRow re-checks the one row it replaced. That covers typed edits and swapped sides whose findings come or go, and it covers their undo, since undo goes through the same exchange. InsertRows shifts the positions at or after the insertion point by the count, then merges in any inserted rows that carry notes. Removal has to drop the removed positions and shift the ones after them down. A move has to relocate one entry and shift the entries between its old and new places. I still need to check that the swap-all path and Load go through these same primitives rather than touching rows_ directly.

The edge cases I care about are these. A row added above the noted rows must push every entry up. A removal that takes a noted row and a plain row together must shift the rest by the right amount. Moves to the top, to the very end, past one plain row, and a plain row moving past noted ones all need handling. A note read from the file can be edited away, and a typed finding can be edited away. Undo has to restore all of these. Loading another list replaces everything, and undoing that load must restore the old index. The undo stack's setIndex to 0 and to count replays many commands in a row.

The window tests also need adjusting. Problems() now returns a list view, so count() and item() are gone. I will give the tests a helper that reads the texts out of the view's model, which keeps their assertions the same in meaning.

For the model test I want one long scenario over a five-row list with one read warning and one read error. After each step I compare the index with a plain scan of all rows, which catches any step where the index goes stale. I also compare it with a literal expected list, so the scan cannot agree with a wrong index by accident. SCOPED_TRACE with the step name, and the table printed on failure, will show which step went wrong.